At launch, decoding the saved cache seems to hold up the rest of start-up. The model probably waits for it when it is created, so tray, notifier and delegate set-up only begin after the decode. I want that set-up to run while the decode is still going, and the main window must still open showing the cached content.

The AppModel constructor calls `m_services.cached.get()`, which blocks until the background decode started at the top of `main` is done. Only then does it set the snapshot, draft settings and first-load flag, and call `malloc_trim`. Everything after the model is built therefore runs after the decode, even though the comment in `main` says the two overlap. My fix keeps the future pending through construction. A public `adoptCache` then waits on it, and `main` calls that just before `windows.open("main")`. I could have the thread post its result when ready, but then the window could paint empty first. A blocking wait right before the window opens avoids that. When no future is handed over, the constructor still reads the cache itself through a shared `takeCached`.

This brings some edge cases. A refresh can answer before adoption. `setSnapshot` drops the future in that case, and `adoptCache` skips any cache once `savedAt` shows a real snapshot. While the keyring is still being read, a pending cache has to count as having an account so the sign-in page does not flash. If the adopted cache has no account while the keyring is still being read, I set needs-sign-in afterwards. `start` also calls `adoptCache` in case it runs first. Adoption emits the changed signals and resets the index. Tests should cover a few things: construction does not block on a pending future, adoption shows the cached snapshot, a refresh beats a late cache, and the sign-in flag ends up correct both with and without a cached account.